The noise estimate misses noise that drops while speech is held. During sustained speech it stays at the old, higher noise level, so the following stretch is over-suppressed. It should follow the quieter noise under held speech without treating rising noise as speech.

Today the noise floor comes from two recursively averaged estimators. One runs forwards per bin, and the other runs backwards from track_ frames ahead per group of kGroupBins bins. The higher of the two holds. Each estimator follows falling power at once, but during held speech the power does not fall, because the speech keeps it up. The forward estimate therefore stays at the earlier, louder noise level. Because the larger of the two estimates wins, that stale value survives even when the backward side sees something lower. The result is too much noise assumed, and the gain is cut too deeply.

I don't want to change max into min, because the max is what stops a rising noise from being mistaken for speech. Instead I'll cap the result with a ceiling taken from the lowest powers in the frames either side, which is minimum statistics. A low-power gap near the speech then pulls the estimate down. Near the start and end of the file the window is cut short, so it has to clamp there rather than read past the edges. The header comment needs to describe the ceiling.

A test should hold a tone over a noise that steps down and check that the estimate reaches the new level. It should also check that steady noise and rising noise are handled as before.